Pixel-by-pixel results do not all carry over the same geometry from their source. Real part, imaginary part and phase keep the centre and axis angle. Square, square root, atan2, thresholded phase and complex-from keep the centre but lose the axis angle. Elsewhere, combine, log, inverse filter, blur and the rotate/flip/crop/join family each copy their own hand-picked subset. I want every operation whose output lies on its source's grid to inherit the whole grid consistently: extents, units, axis angle and centre. Then a result can be measured and overlaid exactly like its source, whichever operation produced it.

Today `rebuild` always copies `size_x`, `size_y` and the two unit strings from the source. It skips the units when the destination is the source. The centre and the axis angle are copied only when the caller passes `copy_centre` or `copy_angle`. So the decision is spread over call sites, and they disagree. `real_part`, `imag_part` and `phase_of` pass both flags. `square`, `sqrt_of`, `atan2_of`, `phase_thresholded` and `complex_from` pass only `copy_centre`, so their results keep whatever axis angle the destination happened to have. None of these operations moves a pixel, so that difference has no justification. It is just drift from each site choosing its own flags.

I could add `copy_angle` to the five callers that lack it. That fixes today's symptom, but it leaves the next caller free to forget again. It also leaves `rebuild` with its own private notion of "same grid", while combine, log, inverse filter, blur and the geometric operations each spell out yet another subset by hand. I would rather have one place that knows what "the result lies on the source's grid" means. A `result_geometry::apply` with a `kind::same` mode would copy extents, units, axis angle and centre. The geometric operations need close relatives of the same idea: a `kind::transposed` mode for rotate90, and a `cropped` form for crop, replica and join, where the frame moves by a corner offset. With that in place, `rebuild` calls the same-grid form unconditionally, and `copy_centre` and `copy_angle` disappear from `copy_bits`.

`sizes_only` survives, but its meaning narrows to "copy the grid, not the `centred` flag". `centred` is still decided here: it follows the source unless `sizes_only` is set. The header copy stays optional and still refuses to copy onto itself. Dropping the two flags changes behaviour for any other caller of `rebuild` that passed neither, because it will now inherit centre and angle too. I need to check each remaining call site to confirm that is right for it. A caller that deliberately resets the centre or angle afterwards would still work, but I want to know of any such caller.

The aliasing case needs care. The old code skipped the unit copy when `&dst == &src`, to avoid an overlapping memcpy. The shared helper has to be harmless when both arguments are the same image. It must be a no-op or a self-assignment, never an overlapping copy. `inverse_filter` will call it with `h` possibly being `*this` after only the planes were released, so that path must hold as well. `rebuild` also applies the geometry before `adopt_planes` and `keep_roi_inside`. That order should stay, because the geometry does not depend on the new planes.

The wider conversion follows the same pattern. `combine` now takes the first operand's grid through the helper. Previously it forced `axis_angle` to 90, so a result of two tilted images will now keep the first operand's tilt. That is intended, but it should be called out. `log_of`, `gaussian_blur`, `swap_quadrants`, `unswap_quadrants` and `flip` take the same-grid form. `swap_quadrants`, `unswap_quadrants`, `flip` and `rotate90` keep their own centre adjustments after the call. `replica`, `replica_sim` and `join` switch to the cropped form, and so does `crop`, where the header copy now comes after its centre handling.

A test should set a nonzero axis angle, a distinct centre and non-default units on a source. It should then run `square`, `sqrt_of` (both the real and the negative-to-complex paths), `atan2_of`, `phase_thresholded` and `complex_from`, and check that all of them carry through. The test should also run each operation in place, with `src == *this`, and confirm that the units and the name survive. Finally, it should check that `centred` is copied without `sizes_only` and left alone with it.